The case labels in the command-line entry point's switch pack the label, the action and the return onto one line. Other sources in the project are being reflowed to a single consistent layout, and this file should match them. The program's behaviour must not change.

In main, the switch over ParsedCommandLine::Action mixes two layouts. The Help, Version and Convert labels put their statements on the same line as the case label. The Error label already puts each statement on its own line below the label. Other files are getting the same treatment: one-line function bodies like NarrowToUtf8 and PathToNarrow are being split across lines, and long initializer lists are being rewrapped. So this is probably a formatter setting now being applied everywhere, and my job is to bring this switch into line with it.

I put each statement under its case label. That covers the fputs of UsageText, the printf of the version string, the returns of kExitSuccess, and the break for Convert. I change no tokens, so the exit codes and output text stay identical, and the switch still falls through to RegisterDocumentServer. No new test is needed. Existing command-line tests, if any, should pass unchanged.